Reading an X11 window property returns more bytes than the property holds. For 16- and 32-bit properties, such as the four numbers in _NET_FRAME_EXTENTS, the result runs past the reply's data. Each property should read to its end and no further.

In getProperty, each reply's value goes into result.bytes. The length is xcb_get_property_value_length multiplied by reply->format / 8. That function already returns a byte count, not an item count, so the multiply is wrong for any format above 8. A format-32 property gets four times its real size, and the copy reads past the value into memory the reply does not own. Because the loop appends once per reply until bytes_after is zero, every chunk of a long property is inflated the same way. Format-8 properties come out right only because the factor is one. The fix is to drop the multiply and use the byte count directly. Rebuilding the length from a value count would need the reply's value_len field and gains nothing.

Callers that split bytes into 32-bit items probably got extra garbage at the end, which they may have ignored. Those callers still need a look. In the window-list test, I check that _NET_FRAME_EXTENTS on a plain window comes back as exactly 16 bytes. That pins the format-32 case, where the bug was largest.